Controls are changing to behave like Windows' own: a value or text that the program sets will no longer raise Click or Change, because those events belong to the user. Tests that used the program's setters to stand in for a user's click, selection, slider move or typing will then see no event and stop exercising the handlers they were written for. The shared test helpers need a way to make a control's value or text change as a user's hand would, so that the native control tells its parent and the form's events fire.

Once setValue and setCaption stop raising events, the only faithful way to drive a handler from a test is to go through the native control, as the mouse or keys would. Calling the form's event handlers directly would skip the toolkit's own routing from the parent's WM_COMMAND or WM_HSCROLL to the right control and event, and that routing is what the tests should still cover. So I am adding userSets, which works from what the control holds (a new Control::holds() accessor, with its Holds enum in forms/controls.h), and userTypes for text boxes.

Each kind needs its own route. For a check box, BM_CLICK makes the button toggle itself and notify its parent. I send it only when the shown value differs from the wanted one, because a click on a box that already shows the value would change it. A combo box raises no notification for CB_SETCURSEL, so I set the selection and then send the parent WM_COMMAND with CBN_SELCHANGE and the control's id, skipping both when listIndex() already matches. A trackbar also reports nothing for TBM_SETPOS, so after moving it I send WM_HSCROLL with TB_THUMBPOSITION and then TB_ENDTRACK, the release that Click waits for. Unlike the other two, the slider branch does not compare with the current position first. Those TBM_ and TB_ names need commctrl.h. Any other kind holds nothing a user sets, so the helper reports a test failure through ADD_FAILURE with the control's key rather than doing nothing quietly.

For text, I select everything with EM_SETSEL and replace it with EM_REPLACESEL. The edit control then raises its own change notification, as it would for typing. Tests that relied on setters raising events still need a look, and should move to these helpers. A test should also check that a program-set value raises nothing.